The program now keeps an activity log, older rotated copies of it, and crash dumps in its install folder. The uninstaller copy writes to that same log while it removes the folder. Uninstalling must leave none of these files behind, and the uninstaller's own open log must not keep the folder from going. Otherwise a removed install leaves stray files and a folder that cannot be deleted.

RunUninstall already clears the install tree's entries and shortcuts. The existing test checks that the lib folder and ZqRunner.exe are gone, while keep\deep\ro.txt survives along with the folders above it. What is new is that the uninstaller starts the activity log in the directory it is about to delete. Its own log handle is then open on ZqRunner.log during removal, and on Windows an open file can block its own deletion and its parent's, depending on how the log's handle is shared. I still need to check that. The uninstaller therefore has to close the log before the tree goes, rather than not log at all. The start-up line is worth having when an uninstall goes wrong.

The rotated ZqRunner.log.1 and the ZqRunner.dmp dump are the other edge cases. Whether the tree removal already picks them up depends on how it chooses what to delete, which probably needs a look. The test should start the log in the install folder and confirm the file exists. It should plant an older log and a dump, then run RunUninstall. After that, all three files must be gone and ActivityLogPath() must be empty, which proves the log was closed before the folder went.